When a fee invoice run registers its invoices and then the print program fails, the invoices are already in the register and cannot be issued again. The office must be told this clearly: how many invoices and which range were registered, which archive copy holds them, and how to print them later (for example with `zepfact reprint --run`). It should also be offered the chance to print them again from that archive right away. Separately, the run summary should show one series' range from its first to its last invoice. The register's anchor should sit beside the archived runs.

The run test drives FeeInvoiceRun through a table of cases. Each case sets the owner, the properties, the print program's result and what should appear on the console, in the register and in ARXIU. The print hook returns the case's printProgram every time, so a failing print can only fail for good. Nothing in a case lets a later print succeed. The console cannot answer a question after a failure either, so the reprint path has no test. The register side also gains a tail anchor in ARXIU, and probably RegFact2.ancora. The file count there, which assumes three files per run, would then be off by one.

I want three new behaviours covered. The first is a failure after commit where nobody answers, so the prompt falls through to "later". The console should show the exit status ("ZEPPRINT, ESTAT DE SORTIDA 3"), the registered-but-not-printed line with its count and the opening of its range, the reprint command, and the archive name starting with "F00000012-". The second is a failure followed by a confirmed reprint. The print program should be called twice with the same invoice and the same QR code, the summary should still report one invoice issued, and the archive should not gain a second copy. The third is two invoices in one series. The summary range should read "A/00000040 - A/00000041" and the count should be 2.

For the failure count I add printFailures to the case, with -1 meaning the old behaviour of always returning printProgram. A counter in the hook then returns printProgram for the first printFailures calls and Ran() after that. A plain "fail once" flag would be simpler, but the count keeps every existing case meaning the same with no edits. For the confirmation, the run probably asks through a form, so the case copies the module's install/FORMS into the office root and loads the definitions. It pushes a key for the failure message, then "S" and Enter, and clears the definitions afterwards so later cases do not inherit them. The run probably throws away typed-ahead keys before asking. In SnoopConsole I make DiscardInput do nothing, because the pushed keys stand for what the user types when asked, not keys typed ahead.

For the two-invoice case, the secondClass setup today links property 6 with tax class 1, which gives a second series. I add secondClassTax, defaulting to 1 so existing cases keep their meaning, and set it to 0 so both properties fall in series A. The file-count formula subtracts one run when secondClass is set. Here two registered invoices come from one run, so the expected count is still three files. That holds.

The archive is named F followed by the first number and a YYMMDDhhmmss stamp. I check the six characters after the ten-character prefix against today's date. Today is taken both before and after the run, so a run that crosses midnight still passes. The helper uses localtime_r and a two-digit year.

Finally, the ARXIU count drops the anchor before it is compared against three files per run. The test also checks that the anchor file exists, so a missing anchor fails the test instead of quietly balancing the count. The message texts come from the run's message table. I should confirm the Catalan strings match it byte for byte, including the accented codes.